Several C++ test sources, and at least one source table, do not follow the project's configured formatting style. Structs are packed onto one line, some lines run past the column limit, aligned tables have ragged columns, and includes are out of order. Every time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their change, and any formatting check flags these files. The goal is to bring these files into line with the formatter's output so future changes stay focused and reviewable. No test case, expected value, or behaviour should change.

The fold_to_ascii, latin_letter_ascii and wrap tests declare their local Case and Range structs on a single line, like `struct Case { std::string text; std::string folded; };`. The formatter's style puts each member on its own line. The loop over every code point in gives_printable_ascii_for_every_code_point puts its ASSERT_TRUE on the same line as the for header, which pushes the line past the column limit. The range and code-point tables are aligned by hand, and their column widths no longer line up where a wider entry sits in a row. None of this is a bug, but it is exactly what the formatter rewrites.

The cause is simply that these files were written or edited without running the formatter. Other files have the same drift: the Latin letter table, the TSPL builder tests, the registry value tests, and a test file whose `tests/test_support.h` include sits between two `src/render` includes instead of after them. I want to handle all of these together, so the tree settles into one consistent state and nobody later picks up a stray reformat.

I will let the formatter produce the output rather than tidy things by hand. Hand-tidying would look nicer in places but would be reverted by the next format run, which is the churn I am trying to remove. That means accepting some odd shapes. The broken-UTF-8 case, built from the adjacent literals "a\xff", "b\xe2\x82" and "c" with an explicit length of 6, ends up with each literal on its own line. The latin_letter_ascii cases reflow from six entries per row to seven, and the range table gets wider column padding so every column lines up, including the one holding the 0x10000 and 0x1F600 rows.

The main edge cases concern meaning, not layout. Splitting adjacent string literals across lines must still concatenate them into the same bytes, and the explicit length of 6 must stay attached so the embedded \xff and the truncated \xe2\x82 sequence survive. Reflowing the tables must keep every entry, its values, and its order. In the code-point loop, the surrogate `continue` stays as it is, and the inner for keeps a single-statement body even though it now spans two lines, so no braces are needed. Reordering includes is only safe if the test headers don't depend on include order. They probably don't, but it is worth confirming by building.

Beyond this file, the other changes are the same kind of mechanical reformat. The LATIN_LETTERS table in the source is only re-padded; its row comments, such as "// U+00C0", and its entries stay the same. The TSPL expected-output vectors are re-wrapped, and the Unreadable struct and the registry Case struct are expanded. I will leave any formatter configuration alone and only apply it.

No new test is warranted, because the point is that nothing observable changes. The existing suites have to pass exactly as before, especially the fold cases, the per-range checks, the latin_letter_ascii spellings, and the TSPL program comparisons, since those are the ones whose data gets reflowed. The other thing to pin down is that running the formatter over these files afterwards reports no further changes.